Indexing a large verse text (finding its lines and upper-casing it) uses only one fixed vector path, and there is no way to choose which one. The line-feed scan, run a chunk at a time, should use the widest vector unit the machine supports, and any unit should be selectable so that each can be tested. Every unit must produce identical text, lines and byte counts.

Today VerseText takes only the bytes. Its Indexing state holds the progress, the book of the line being read, and a table of sampled byte counts. Every byte of 0x80 and up is counted in that table, and below that the count is a sample, one in kSampleEvery = 16. ByteFinder already has its own Unit enum with widestUnit() and runs(). I want VerseText to pick a unit in the same way, so I am moving that enum into a shared VectorUnit with vectorunit::widest() and vectorunit::runs(), and ByteFinder keeps Unit as an alias. The ByteFinder callers in the benchmark and the test switch to vectorunit::runs. The constructor gains a unit argument that defaults to the widest. Indexing stores the unit, plus a lineFeeds vector that serves as reusable room for the places found in one chunk, so no allocation happens per chunk. Since the faster passes make dense sampling relatively costly, I am raising kSampleEvery to 64. The counts below 0x80 are only estimates anyway.

The line-feed and upper-case passes become templates over each unit's mask width. Each gets a flattened wrapper per instruction set. A unit the machine does not run falls back to the widest it does. The test should build every text under VectorUnit(trial % 4) and compare lines, line lookup, upper-cased bytes and counts against a plain reading. It should also generate lines with book prefixes, so the continuesBook path gets exercised across block edges.